Every refresh writes all merged meeting records back to the shared cloud store, even when the only new thing is a fresh sighting time. Each write counts as an external change on the user's other machines, so they refresh and write in turn. The machines keep bouncing writes off each other for nothing. A refresh should write back only as much as it actually needs to.

Today `AppModel::refresh()` calls `exchangeWithCloud(local, deviceID)`, which calls `syncMeetingSnapshots`. That function merges the stored records of other devices with `local`, then always calls `setData` and `synchronize`. A refresh that answers another machine's external change therefore writes back, and that write triggers the peer again. I want each caller to say how much goes back, through a `RecordWriteBack` value that `refresh` passes down through `exchangeWithCloud` into the service. There are three levels: only when the store lacks a merged meeting, also when a record differs in something other than `lastSeenAt` or a record has left, or always. The service compares merged records with stored ones by `mergeKey`.

In this header, `refresh` takes the parameter with a default of `changes`, and `exchangeWithCloud` gains a third parameter. The service defaults to `sightings`, so its existing callers keep writing as before. The callers that answer external changes probably need to pass a narrower value; I still need to check each of them. A test should pin down that a sighting-only difference writes nothing under `missingMeetings` or `changes`, that the caller still gets the newest `lastSeenAt`, and that `sightings` writes once.